String arguments and JSON-array arguments always get copied out of a call's payload before a command body sees them. The string is unescaped into a new std::string, and the array is built into a json value. That holds even when the body only reads the text once and drops it. A clear case is SQL statement text and its parameter array, which the database layer binds straight into SQLite. I want main-thread bodies to be able to read such arguments directly from the checked payload text when that is sound, so the hot database calls stop paying for copies they don't need.

Right now `Args::Value` holds only owned forms: std::string, bool, uint64_t, double, a vector of strings, json, or std::any. `Arg::read` hands these back by reference. A `String` argument that comes in as text goes through `jsonread::checked_string`, and a `JsonArray` becomes a full json value. For the SQL path that work is wasted. The statement text is already sitting in the payload. The parameters are only walked once by `to_values` and turned into `SqlValue`s whose text is a view anyway.

My plan is to opt in per argument rather than change what `String` and `JsonArray` mean. Other bodies keep relying on owning those values, and some of them probably run off the main thread, where the payload may not outlive the body. I'll add two kinds, `StringText` and `JsonArrayText`, plus a variant alternative `ArgText` holding a string_view. When the reader decides a view is allowed, it stores an `ArgText`. Otherwise it falls back to the owned value, so the read side has to accept both.

For `StringText`, `read` gives back a string_view, taken from the `ArgText` if there is one and from the owned string if not. A view is only valid when the quoted body has no backslash, because escapes need decoding. For `JsonArrayText`, `read` gives a `JsonArg` that carries either a pointer to the json value or the text. A view needs three things: the text starts with '[', the call is in place, and no object inside repeats a key. The repeated-key check matters because the JSON reader refuses those, and the view must not accept text the reader would reject, so any doubtful case is left to the reader. In `read_value` the two new kinds have to share the validation of their older counterparts. The `in_place` flag also has to flow through `read_all` and `read_text_value`, since only the caller knows whether the payload outlives the body.

Downstream, `execute_written` and `query_written` take a `JsonArg`, and the binding code has to read parameters from text. That means `Values` can no longer be sized up front. It grows one entry at a time, and `SqlValue` gains owned text for strings that do need unescaping. Tests should cover several cases. A plain string and an escaped string should give the same result, and an array containing a repeated key should still be refused. With `in_place` off, the owned path should be taken. More than eight parameters should still bind correctly after they spill to the heap.